Column edits made in the preview (renames, types, dropped columns) currently apply only to the one file being previewed. When several listed files share the same header, each must be edited again by hand. Edits should carry over to every listed file whose first line gives the same column names.

Today the plans map is keyed by file path. The preview stores its edits under m_previewPath, and the run looks them up by the listed path, so identical CSVs each need their own edits. What makes two files alike is the cleaned column names of their first line, so I want to key plans by those names. PlanFor then takes the names, and every caller in the run (Count, CreateRefusal, ColumnsWithTypes, and a new Edited helper) computes the names first and passes them in. The preview needs the same names the run would produce: the same format and keepLetters, split by RecordSplitter and cleaned by ColumnNames. That is FirstLineNames. It returns nullopt when the file has no header or cannot be read. I catch exceptions there because the file's own preview already reports the error.

To count how many listed files an edit reaches, I read every file's first line. That is why the window caches results by path and only rereads when the format, keepLetters, size or mtime changes. There are edge cases. A file with no header has no names, so it gets no plan. The previewed file always counts itself. A reset has to clear the whole shared plan. Tests should check that two files with equal headers share edits, that a file with a different header does not, and that an unreadable file is left out.